Pop-up menus cannot show submenus today: an item that has a submenu reaches the user as a flat command, with no way to reach the items inside it. Menus built with nested submenus, in AppKit or SwiftUI, need those items reachable. Such an entry should look like a submenu, with an arrow at the end of its row. It should be highlightable by mouse and keyboard even though it is not itself a command.

Right now PopUpMenuView only lets an entry be lit when isChoosable holds, which means an enabled command. Both neighbour, for arrow-key movement, and setLitEntry check that rule. A submenu entry would therefore be skipped by the keyboard and refused by the mouse, so the driver could never tell that the user is resting on it to open its submenu. I am keeping isChoosable as it is, because choosing still means committing a command. I am adding opensSubmenu, which is true for an enabled submenu entry, and a private canBeLit that accepts either kind. That keeps "can be highlighted" apart from "can be chosen", so Return on a submenu entry still does not end the menu.

The driver needs each entry to compute depth-first numbers, so I am exposing entry(i). drawRect gets a right-pointing triangle in the title colour. A disabled submenu entry, such as a menu that contains itself, stays unlit and unchoosable. Tests should check that neighbour steps onto enabled submenu entries and wraps round the end. They should also check that setLitEntry rejects disabled submenus and that isChoosable stays false for submenu entries.